Today a checked Code keeps a full copy of the raw entry model in code.fields, and every writer (PNG, SVG, TIFF, PDF) reaches into that copy for colours and for the proposed file name. This duplicates state inside Code. The goal is for Code to carry what the writers need directly, so they depend only on Code and not on the entry model.

In the PNG writer, PaletteOf looks up each run's colour through code.fields.colours[part], and PngBytes builds the title text with ProposedFileName(code.fields, PNG_FILE.suffix). That is why the file includes model/assembly.h, probably for ProposedFileName over the model. CheckCode now moves each part's text and the dimension texts into Code, and it copies the colours into code.colours. It also provides ProposedFileName taking a Code in model/code.h. So the writer can read code.colours directly and pass code itself. With that, the assembly include is no longer needed here.

I keep the palette deduplication and the title/software text logic as they are. Only the source of the data changes. The SVG, TIFF and PDF writers need the same edit, and PDF's PrefsOut is now called with code. Whether a PrefsOut overload for Code exists, or whether it should go through FieldsOf, still needs a look. A test should pin down that the PNG title and palette are byte-identical before and after, including codes with empty parts.